The command-line EDF export runs a processing pass that keeps the CCP1 frequency pairs for every sector. That is 16 bytes a sector, about 40 MB for a week-long recording, and the export only needs them while it writes. The pass should be able to skip keeping them, and the export should still write the same CCP1 channel. When the frequencies are left out, the EDF file must come out byte-for-byte identical to one exported after a full pass. That includes very short files and the padding at the end.

Today OSectorSeries::At takes each sector's CCP1 value from m_File.FMs(). It reads pair k, clamped to the last pair, and uses 0 when there are none. The pass is about to learn to leave m_FMs empty and to record that in FrequenciesLeftOut(). With that, the export would write zeros. So the series needs its own source. Reading the pass's store through a separate reader is not an option, because nothing is stored. The cheap route is to run an OCcpMeter over the sectors while exporting, using a dedicated OSectorReader, and to produce exactly what the pass would have stored.

The key detail is the pass's offset. It stores the meter's rough value after sector s as pair s − 4, starting from sector 4. So pair k is the value after sector k + 4. Past the end, the last value holds. With fewer than five sectors the pass keeps no pairs at all, and the old code then gives 0.0. I mirror this. I cap sectors at kMaxPassSectors, which has to move into the shared header, because the pass only processes that far. I return 0.0 below five sectors. Otherwise I feed the meter up to min(k + 4, sectors − 1) and return the rough value. Because k only increases, feeding is incremental: m_CcpFed counts the sectors already seen. Rewind must reset the meter, the count and the rough value. If a sector read fails, I stop feeding and keep the last value, the same as a short pass would. When the frequencies are present, the old lookup stays as it is.

A test should export once after a normal pass and once after a pass with frequencies off, then compare the files byte for byte. It should do this at 3, 4, 5, 6 and a larger number of sectors, so that the below-five case, the boundary and the padding are all covered.